Best Shots grid focus is handled inside the culling keyboard code. It recomputes the shown cards and finds the focused one there, and it always publishes the focused photo as the highlight. The grid's display limit, viewport width and keyboard focus should be owned in one place that the controller can reach. Keyboard steps through the grid should also go through the action seams. Focusing a card while a modifier key is held should not change the highlight.

Right now KeyboardActions::focusedBestShotCandidate takes model.makeBestShotCandidates(), clips it to bestShotsDisplayLimit, and looks for the card of the focus state's selected photo, then the scanner's selected photo, then takes the first card. focusBestShotCandidate writes the focus state, publishes the photo selection immediately, and sets importHasFocus. That logic belongs with the grid, not with key handling. I want a BestShots object on WorkspaceController, built lazily like primaryPhotoLoading(), from the bursts, culling and model parts. KeyboardActions would then just forward to it, and installActionSeams would gain moveBestShotsFocusByKeyboard(step) so arrow keys step focus through the same object.

The focus call takes an optional ModifierFlags. A plain key or an open passes nullopt and still publishes the highlight. A click with a modifier held should not. The candidate list from makeBestShotCandidates is a reference into the cache, and a later lookup can replace that entry. So BestShots should probably hold sharedBestShotCandidates(), which stays valid and is never null. Tests should check these things: the fallback order, no card while a scan runs, the modifier case leaving the highlight alone, and keyboard steps at the edges of the grid.